Mining one block and saving it to the chain file reports nothing back today. If the file must not be overwritten, or the save fails, the new block stays only in memory and is lost on the next load. The caller cannot tell that anything went wrong. Callers should learn whether the block really reached the file, and a failed attempt should leave no unsaved block behind.

Right now kopIZapisz returns void. It calls wczytajPrzedZapisem and keeps the result in wolnoZapisac. It then mines a block no matter what that result was, and writes only when writing is allowed. The result of zapiszLancuch is thrown away. So a block can sit in ksiega without being in the file. I will make the function return a bool marked [[nodiscard]] that is true only when the new block is on disk. If the file may not be overwritten, I return false before mining, so no work is wasted. If zapiszLancuch fails, I call pop_back on the chain so ksiega holds no block that was never saved, and I print an error. That seems better than leaving the block in memory and relying on callers to clean it up.

Because of [[nodiscard]], every caller has to handle the result. The benchmark and the demo main discard it explicitly. The test stub pustyPrzebieg probably has to match the new signature, so it returns true. In these tests I wrap the calls in EXPECT_TRUE. Both tests should pass with that check: the one where each corrupt file is moved aside and saving continues, and the one where two mining threads with a reader each add blocks. A further test should check that a failed save reports failure.